Saved hot-value pairs are kept as thousandths of full scale, so writing them to the settings file depends on the model's voltage and current maxima. I want them stored directly as tenths of a volt and tenths of an ampere, so saving no longer needs those maxima. The settings benchmark has to follow.

Right now ControllerSettings::Saved holds hotVoltageRaw and hotCurrentRaw in thousandths of full scale, along with voltageMax and currentMax. The stored() helper multiplies raw * fullScale * 0.001 before formatting with one decimal. This forces every caller of save to know the model's maxima, and a list row only ever shows tenths anyway. I am changing Saved to hotVoltageTenths and hotCurrentTenths and dropping the two max fields. stored() then only needs to divide by 10.0. The output written to the file should stay at one decimal, and HotValueBook should fill its table from tenths.

The SaveTenThousandPairs benchmark builds a Saved with the old six-field initializer and raw values, so it stops compiling. It needs the four-field form, with values that mean something in tenths. I am using i % 157 for volts and 630 - i % 630 for amperes, so each pair stays within the 15.7 V and 63.0 A that the old maxima described. The pair count of 10000 stays the same, so timings remain comparable. Other tests should check that tenths round-trip into the V and A entries exactly. TotalZ still counts the voltage vector.